When a database change made through the generic change path fails, the user sees only a generic "database change failed" message, even when the real cause is known, such as a conflict or a lost connection. When the separate member database's part of a committed change is still pending, nothing tells the user. Failures should name their cause, and pending member changes should be reported.

Today RunChange opens a db::Transaction over the main connection and the optional separate member connection. On failure it rolls back and always shows msg::kDatabaseChangeFailed. Document posting already does better. It clears both connections' failures before each attempt, and its FailureText helper turns the first recorded failure on the main or member connection into a specific message through db::messages::FailureMessage. The catch is that the helper sits in an anonymous namespace and falls back to kUpdateFailed. I'd rather not copy it, so I'll lift it out as WriteFailureMessage, taking the fallback as a parameter, and add ClearWriteFailures. RunChange keeps kDatabaseChangeFailed as its fallback, and posting keeps kUpdateFailed.

Clearing failures first matters. Without it, a stale failure from an earlier operation could be reported for a new change. After a successful commit, I also check transaction.memberPending() and show msg::kMemberChangesPending with msg::kHint. Both messages still need to be defined. Tests should check three things: a failed change reports the specific failure text, a clean failure falls back to the generic message, and a leftover failure from a previous operation doesn't leak into the next message.